Subscriptions to servers with their own (self-signed or private) certificates fail today, because only certificates the system trusts are accepted. Users need to trust one specific server certificate by its fingerprint per subscription, and that choice must persist across restarts.

Today Subscription::toJson writes the url, kind, refreshMinutes and user. fromJson reads them back, clamping the refresh interval and cutting the user to 256 characters. A subscription has no place to remember a certificate the user chose to trust. The sync and discovery code is getting a trustedCertificate to check replies against, so the stored subscription has to carry that value through a save and reload. Without it, a trust set from the command line would be lost at the next start.

I'll write trustedCertificate next to the other fields. On reading, I won't take the stored string as it is. I'll pass it through fingerprintFromText, the same normaliser the command line uses, and fall back to an empty string when it doesn't parse. A hand-edited or corrupt value then means "system trust only" rather than an odd string reaching the certificate check. Old files with no key behave the same way: they read as empty. A test should check the round trip of a valid fingerprint, a missing key giving an empty value, and a malformed value collapsing to empty.